The history view gets coarse once checks are more than eight days old and are folded into hours. Each old hour is drawn as one block: its answered share up, then the rest down. Outages lose their real place and length, and the last change of state stops where folding begins. The first kept check after the folded ones is also treated as if nothing came before it, and the covered range starts at an hour boundary instead of the first real check. Old history should read back exactly as it looked before folding. Hours folded by the current version must stay readable.

Today `spans` reads each hour in the period from `hours.figures` and draws it as `hourMs * answered / checks` of Up, then Down for the rest of the hour. Whole checks go through the local `Holds`/`Track` machinery, which cuts each check's span at the next check and caps it at twice its gap or `firstHoldMs`, whichever is longer. Folded hours never touch `machine.lastChange`, `firstCheck` or `lastCheck`. Each machine's first whole check starts from an empty `Track`. `coveredFrom` is `min(hour) * hourMs`. The cause of all this is that folding keeps only the figures, so nothing about when states changed survives.

The fix belongs in the store. Folding should keep, for each machine, the spans it had and the times its state changed, plus the hour's first and last check. That goes into a new `states` blob beside `figures`. Each machine's last folded check, with its time, state and gap, goes into a `tails` table so that holds can pick up where folding stopped. Spans alone would not be enough: the first whole check's hold depends on the previous check's time and gap, and no single check survives in the blob. I considered rebuilding the timeline from the figures at read time, but an answered count cannot say when the answers came. Keeping raw checks longer would defeat the point of folding.

On the read side, I move the `Holds` code and `append` out so that folding and reading share one definition of a hold. For an hour whose `states` unpacks, I append its spans clipped to `from`, `to` and `now`, set `lastChange` from changes before `to`, and widen `firstCheck`/`lastCheck`. Hours and checks can now both feed those two bounds, so they become a true min and max instead of "first seen" and "last seen". When `states` is null or does not unpack, the hour keeps the old figures drawing, so a version 2 store reads back as before.

A span from the last folded hour before the period can reach into it, just as the whole-check query already fetches one check before `from`. So the hours query starts at the greatest hour below `from / hourMs`, or at that value itself. A figures-only hour that ends by `from` is skipped, since its blocks never cross an hour. Tails are read only when the period begins at or before the first whole check (`wholeFrom` null or at least `from`). Otherwise the check before the period already seeds every track. A machine's `Track` then starts from its tail instead of empty. `coveredFrom` becomes the first hour's `firstCheck` when its states unpack, and still the hour's start when they don't. `wholeFrom` moves to its own query.

Outside this file, the migration needs a version 3 that adds the `states` column and the `tails` table. `foldHour` must write both, and it now takes `nowMs`, which probably lets it cap spans the same way reading does. The pack/unpack code for the blob needs care with bad lengths and unknown states. The size report in the benchmark should also count the new blob.

Tests should pin down several cases. An hour with an outage in its middle should read back the same spans and `lastChange` after folding as before. A period starting mid-hour should clip correctly, including spans carried in from the hour before. A version 2 hour should still draw as its answered share. The first whole check after folded ones should hold using the tail's gap, not `firstHoldMs`. `coveredFrom` should equal the first real check.